The store's file handling calls POSIX functions directly, such as hard-linking a daily backup and copying a file's mode during compaction. It should build and behave the same on systems without those calls. Folders with Chinese names, such as a data folder inside "澄穹 数据", must work throughout: opening, the lock, backups and compaction.

Right now `KeepDailyBackup` makes the dated copy by calling `::link` on `QFile::encodeName` of both paths, which is why `<unistd.h>` is included. `CompactStore` in the sibling file does the same thing with `::stat` and `::chmod` to carry the mode over. Both tie the code to POSIX and to an 8-bit encoding of the path. I don't want to scatter `#ifdef`s through the store code. Instead, I'm moving these calls behind one `SystemFiles.h` layer: `system::LinkFile(backup, work)` here and `system::CopyAccess(target, work)` in compaction, both taking `QString`, so each platform can handle the path its own way.

The behaviour around the link stays the same. `work` is removed first, and if linking fails the code still falls back to `CopyFileAtomically(backup, target)`, so a filesystem without hard links is fine. The tests also need to stop using POSIX: the FIFO case becomes a directory, and the `/proc` and `lstat` checks go. A new test should run a store in a folder with a Chinese name through opening, the second-open refusal, compaction with a backup, and reopening with the same row count.